The VL82 panel walls in the demo content are plain backgrounds with no jumper terminal screws on them. The simulator places those terminals from a layout computed only inside the unit's setup, so the pictures cannot show them. I want each section-1 wall picture to draw its view's screws, labelled with their wire, at exactly the spots where the simulator's clickable terminals sit. The unit and the demo tool should both get the positions from one place, so the two can never drift apart.

Today `Vl82_AddTerminals` walks `kVl82TerminalViews` and builds the coordinates itself. Each view has an origin, a row count and a column step. Its runs go down columns in rows spaced 21 apart, and each run's screws sit side by side 26 apart. A section-2 view reuses the section-1 list, bumping each node by one unless it is a trainline id (311–319, 3110–3199, 31100–31114) or `ReturnNode`. All of that is private to this file, including `IsTrainline`, and the description structs live in the tables header only to feed this loop. The demo wall painter needs the same screws per view, and it cannot get them without copying the arithmetic.

So I am moving the layout into its own header, `vl82_terminal_layout.h`. There, `vl82::TerminalLayout()` yields a flat sequence of `TVl82Terminal` entries, each with a view, X, Y and node, with the twin rule and the spacing applied once. I am dropping the old view and run structs from the tables header. Here, `Vl82_AddTerminals` just batches consecutive entries by view and calls `AddTerminals` once per batch, keeping radius 7. The painter in the demo tool iterates the same sequence, filtered by view. It labels a pair when the node or the row changes.

The batching assumes the layout keeps each view's terminals contiguous. If a view showed up in two separate stretches, it would get two `AddTerminals` calls, and I still need to check whether that is harmless. The initial `view = 0` with an empty vector never flushes, so nothing spurious is added. A test should pin the layout against the old computation: the same per-view order, the same coordinates, section-2 nodes bumped except for trainline ids and `ReturnNode`, and single-screw runs giving one terminal.